In the TLS test helper `roundTrip`, the check that changing into `folder` succeeded is written as an unbraced one-line `if` whose body is a gtest assertion macro. That form can draw compiler or linter complaints and is easy to misread. I want the body braced, with the test's behaviour unchanged.

Today `roundTrip` builds the stored path from `server.root()` and the optional folder. When `folder` is not empty, it asserts that `FtpSetCurrentDirectoryA` on the connection succeeds, and that assertion is the sole, unbraced statement of an `if`. `ASSERT_TRUE` is a macro that expands to its own control flow, including an early return on failure. Putting it under a bare `if` is the pattern that dangling-else warnings and braces-around-statements style checks flag, and a reader cannot easily see what the `if` actually governs.

The smallest fix is to give the `if` a braced block holding the same assertion. I could restructure the helper to always change directory, but that would alter behaviour for the empty-folder case. Bracing keeps the semantics exactly the same. On failure the assertion still returns from `roundTrip` before the random content is generated. When `folder` is empty, the call is still skipped.

No new test is needed. The existing round-trip cases, both with and without a folder, should pass exactly as before. The main check is that the file now builds cleanly under the project's warning and lint settings. Other unbraced macro bodies in the test sources probably deserve the same look.